The bitmap decoder gets two edge cases wrong or leaves them unchecked. A bitmap with a 64-byte OS/2 header, 16 bits per pixel and compression value 3 should be refused as not valid. In OS/2 headers that compression value does not mean bit fields the way it does in Windows headers. Separately, an RLE8 absolute run that goes past the end of its row should have its extra indexes dropped, as already happens for encoded runs. These are needed so malformed or ambiguous files decode predictably.

The refusal suite already rejects an OS/2 header (headerSize 64) with compression 3 at 1 bit per pixel, the Os2Huffman case, and rejects OS/2 compression 4. It says nothing about compression 3 at 16 bits per pixel. My guess is that the header parsing treats compression 3 as BI_BITFIELDS whatever the header size, so a 16-bit OS/2 image could be read as a bit-field image and decoded instead of failing. The fix should tie the meaning of compression 3 to the header kind. For a 64-byte header it is never bit fields, so the decoder returns messages::bitmapNotValid at every bit count. A check aimed only at 16 bits per pixel would leave the same hole at 32 bits per pixel.

For RLE8, the RunLength cases already cover an encoded run crossing the row end (Rle8RunPastRowEndIsDropped) and a run cut short without an end marker. Absolute mode needs the same treatment. It should write only the indexes that fit in the current row, discard the rest, and still consume the word-alignment pad byte, so the stream stays in step for the end-of-bitmap marker that follows. It must not wrap the leftover index into the next row or reject the file.

The new tests should pin these down. One refusal case uses withDib with headerSize 64, bitCount 16 and compression 3, and expects bitmapNotValid. One run-length case is a 2×2 image: an end of line, then an absolute run of three indexes with its pad, then end of bitmap. It expects green, blue on the drawn row and black for the untouched row, which shows the third index is dropped and the pad byte is read correctly.